The `bootloader check` command parses its arguments by hand. It has no real `--help`, its usage text lives apart from the rest of the program, and it takes arguments differently from the `can` and `profibus` commands. Check should be described, validated and reported through the same command-line parser as the other commands, so that help, errors and exit codes are consistent.

Today `runCheckCommand(argc, argv)` walks the arguments itself. It accepts `--allow-empty` and a single non-dash path. Anything else clears the path, and the function then prints its own usage line and returns `exitcode::kUsage`. The top-level `runCommandLine` compares argv[1] against fixed strings and hands off the rest of argv. Because of this, help and error text are duplicated by hand, and the shared help lists check's options only in a hand-written line. Since the top level moves to a CLI11 `App` with `require_subcommand(1)` and a shared `cli::parse`, check has to register a sub-command instead of taking argc/argv. I forward-declare `CLI::App` so the header stays light. The caller passes a `std::function<int()>& run`, and the sub-command's callback sets it. The options sit in a `shared_ptr` so the callback and the deferred run can outlive `addCheckCommand`.

Parsing moves into the library, but the checking itself stays in a private `runCheck(path, allowEmpty)`. A test should confirm that a missing IMAGE or an unknown flag maps to `kUsage`, that `--allow-empty` still reaches the empty-image check, and that `check --help` lists the options.